Only the print-page tests check whole printed PDFs today. Whole label jobs sent to a CUPS queue also need a check, read back the way a warehouse scanner and a person would. That means one A5 page per label copy and every barcode decoding. It also means nothing sits too near the paper's edge, where a printer could lose it. Barcodes inside a label's frame must still be read one by one.

This header declares the PDF reading helpers. PopisDokumentu gives pages, sizes and text, and DekodujStranky gives the barcodes per page. The A5 check, VsechnyA5, lives privately in the print-page test, so a new label-job test cannot reuse it. I move its declaration here and keep its tolerance: within a point of 419.53 × 595.28 pt, and the page count must match. Nothing answers where the print lies on a page, and the new test needs that to demand a margin of about 4 mm. So I add ObsahStranek, which rasterises the pages and returns each page's bounding box of non-white pixels in millimetres from the top left. A blank page gives an empty rectangle, and it returns nullopt when rasterising fails. That needs QRectF and <optional>.

Rasterising now goes through one shared helper, Rastr, which fails as a whole. So DekodujStranky's doc has to say that a failure gives one list with a "chyba: " entry, not one such list per page. The decoder has a flaw of its own. A label frame's vertical lines run through every row, so "any ink" joined all the barcodes into one band. Rows now count as content only when they cross at least eight separate stretches of ink. Each band's padding is also clipped at its neighbours, so a few rows of the next symbol are not read as an extra barcode. A test should pin the page count, the barcodes in order and the content box inside the margin.